When a connected CLI command runs, it finds the device in its own way: a given device path or volume discovery, then a separate connect step. The terminal shell also gets no language. Device location and connection should go through the same shared path the app uses, so behaviour stays consistent. Shell messages should follow the chosen language.

Today the ConnectedRun constructor branches itself. If context.device is set, it calls PickDeviceRoot on session_.device. Otherwise it runs FindDevice over context.MakeVolumeSource(). Then it calls ConnectDevice(session_) and stores the result in connected_. That duplicates locate-then-connect logic the app layer should own. It also makes the header pull in both app/ConnectDevice.h and device/Discovery.h. I want one call that takes the session, the volume source and the optional device, and returns whether the connection succeeded. That is LocateAndConnect from app/DeviceLocation.h.

One difference: MakeVolumeSource() now gets called even when a device path is given, because it is passed as an argument. I should check this is cheap and has no side effects. The TerminalShell constructor now takes context.language, matching RecordFolderView, so every other place that builds a TerminalShell needs the same update. A test should pin down both cases: that an explicit device path is still used over discovery, and that discovery still runs when no path is given.